Opening a window that holds drive lists is slow today. The drives are listed as soon as the window is built, and asking every drive takes time. That cost should come when the window is first shown. On that first showing it should still open at the start folder, and later showings should keep the folder the user chose.

Right now TFormDateien::Create fills drives_, selects kStartFolder's drive and sets folders_ to kStartFolder. DriveCombo::Attach and DriveList::Attach each call Fill as well, so building the form already queries every drive. FormShow then calls Fill again and refreshes files_. Once the Attach methods stop filling, Create must not set up the start folder either. So I'm moving that setup into FormShow. FormShow always calls drives_.Fill(). If folders_.Directory() is still empty, the form has never been shown: I select the start drive and set kStartFolder. Otherwise I just refresh files_, since SetDirectory probably already lists the files on the first path.

I use the empty-directory check rather than a separate first-show flag because the folder state already records it. TFormSearch needs the same treatment. The comments on DriveCombo and DriveList should say that Attach no longer lists anything. A widget test should check that Drive() is '\0' after binding and becomes 'C' after Fill. On this form, a second showing should keep the user's folder and not reset it to kStartFolder.